The scene classes (world menu, title, options, world map) reach straight into the global scene manager object to read the fade step and to set the next, previous and current scene. This ties every scene to the manager class as a whole when all they need is a small shared routing state. The scene constants also sit among the shell headers and not with the scene code. The aim is for scenes to depend only on that routing state and for scene-related headers to live with the scenes, while scene transitions and fades behave exactly as before.

In this file every transition goes through g_SceneManager. FadeIn and Leave pass g_SceneManager.m_nFadeStep to DDFadeIn and DDFadeOut. Back sets m_nNextScene to kSceneWorldMap, and Quit sets it to kSceneTitle when the first row is chosen. Leave records kSceneWorldMenu as m_nPrevScene and copies m_nNextScene into m_nScene. None of this uses any behaviour of the manager. It is plain shared data, yet the scene is coupled to the whole cSceneManager type, and scene_constants.h is included from the shell directory.

I am moving those fields into a separate routing struct with its own global. The scenes use that global, and the manager probably reads and writes the same state. I considered keeping g_SceneManager and passing a reference into each scene. That would mean touching every constructor and call site for no gain, and the world map and title scenes already take local references to this state, so a named struct type fits what they do. The rename has to be done everywhere at once. That includes the title scene, the options scene and the world map, which also uses m_nGameMode and m_bRanking and whose ranking header moves to the play directory. Every include of scene_constants.h must follow it to the scene directory. I am keeping the scene_manager.h include for now. Whether the new global is declared there or in a new header still needs a check.

This must not change behaviour. The field names stay the same, so each assignment keeps its meaning. A test should run the menu's Back and Quit paths and check that after Leave the previous scene is kSceneWorldMenu and the current scene equals the one requested. It should also check that the fade step the manager sets is the one the fades actually use.